The main-window tests cover dialogs, the Board and authoring, but nothing checks what the app keeps between runs. The intro's recent-projects list is untested: a click should open a listed project, and a listed project whose file is gone should be greyed, explained and dropped. A SIGTERM sent to a running window with unsaved work should leave a recovery copy holding that work, and the program should exit cleanly without asking anything. Both need end-to-end coverage through the real window. Some overlapping checks in the window tests are now better covered elsewhere and can be trimmed.

Today this test file opens with a comment that ends on "one project authored and played only through events" and uses QTEST_MAIN. Nothing in it builds a window with settings or a recovery keeper attached, so the recent-projects rows on the intro and the SIGTERM path are never exercised. The header comment needs a sentence for the two new areas, and the includes need Intro, Keeping, Recovery and Settings, plus csignal for kill.

For recent projects, I'll seed a Settings in a temporary folder with two entries: the demo project (found through QUORVEL_EXAMPLES) and a gone.QV1 that never exists. Since the newest entry comes first, row 0 should be gone.QV1 and row 1 demo.QV1, and there should be no third row. The missing one should carry the tooltip "This project is no longer there". The intro should grow to IntroHeight + 24 + 2 * 36 + 8 so the rows fit, and I'll check that row 1's geometry lies inside the intro. Clicking the missing row should produce exactly one ShowMessage naming the path, with the "taken off the recent projects" text. After that the settings should hold only the demo, and the rows should be rebuilt with demo at row 0 and no row 1. Clicking the demo row should close the intro, load demo.QV1 and record it in the platform's usedProjects.

SIGTERM can't be tested in-process, because the signal would take the test runner down with it. I need a child process. Rather than building a second executable, I'll have the test binary relaunch itself with an --edit-and-wait argument and a recovery root. That means replacing QTEST_MAIN with my own main. It constructs the QApplication, sets AA_Use96Dpi, branches to editAndWait when given that argument, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH. I still need to check whether QTEST_MAIN sets anything else that the existing tests rely on. The child uses a headless platform with a RecoveryKeeper on the given root (interval 30) and a Keeping with no settings. It picks the intro's first choice, adds a custom Pane, and prints "ready" only if the history is unsaved, so the parent can tell a failed edit apart from a killed process. It flushes stdout, because the parent blocks on readyRead.

The parent waits for "ready", sends SIGTERM and expects exit code 0, which confirms no question was put. It then opens a HeadlessSession with a queued Recover answer and a keeper on the same root, and expects OfferRecovery to succeed with PaneCount 1 and the history still unsaved. The asserts should stop there, without guessing what the copy's files look like. Timeouts of 30 seconds leave room on slow machines.

Two trims. The pointer tests now cover drags in a table of presses, so authorAndPlay no longer needs to drag Pane 1 to (300, 200). The Pane stays where it is, so the Fast Icon hover moves to (55, 140) near its lower-left corner, and the RunMode position check becomes 50 - 5 * 3. The comment now mentions chooseAndSnap, to explain why the hover counts as a drag. In soundAndFilters I'll drop the "a new sound replaces the old" replay and stop, and narrow the comment to the whole sound read without error, an own sound included.